The three utility windows (VerEzov, Zar7Adoz, DuraDidi) each carry their own copy of the same small helpers. One picks the localized text for the chosen language. The other joins generated BASIC lines into one newline-separated string. Each form should use a single shared version, so the copies cannot drift apart and the generated code and labels look the same in every tool.

In VerEzovForm, build() defines a say lambda that calls QString::fromUtf8(t.in(m_language)). An anonymous-namespace helper, joined(), turns basicLines(m_design) into a QStringList and joins it with '\n'. Zar7AdozForm has the same code under the name lineText. It also spells the fromUtf8/in call out by hand in code(), and DuraDidiForm repeats the lambda too. I'll include utilities/forms/text.h here, make the lambda forward to utilities::say(m_language, t), and have code() return joinedLines(basicLines(m_design)). The local joined() then goes. The same swap goes into the other two forms. I keep the lambda instead of calling say directly at every site, because it keeps the many label calls in build() short.

Behaviour should not change, provided the shared helpers keep the UTF-8 decoding and the '\n' separator with no trailing newline. I still need to check that text.h does exactly that. The existing window tests, such as ClickedDotsShowAsBytesAndLines, should still pass unchanged. They pin the copied code text and the German/English labels.